Clicking Decode when the input box holds a very large amount of Morse, around 10 MiB, leaves the window unusable for far too long. The window's sliding animation waits for each frame to be drawn, and drawing a window that holds megabytes of text is slow, so the slide can drag on for minutes. A decode click on 10 MiB should finish in about two seconds, and the benchmarks should track this so it does not come back.

Right now `FrameGeometry::show()` makes every pass visible. It clears `frameDue_` and calls `processEvents`, excluding user input and waiting for more events, until the window has been drawn at its new place in the display's next frame. After that it calls `window_->repaint()`. The comment on `longestFrameMs` suggests a pass gives up waiting after 50 ms. When the window's box holds megabytes of text, though, each frame probably costs on the order of a second. So a slide of many passes takes minutes, and the synchronous repaint at the end of each `show()` adds another full paint on top.

I don't want to change how long one frame may take, or guess a text size above which the animation is skipped. Neither bounds the total time. Instead I'll put a wall-clock cap on the visible part. A `QDeadlineTimer` member set to 5000 ms starts when `FrameGeometry` is constructed. Once it has expired, `show()` returns at once, so the remaining passes still move the window but nobody waits to see them, and the animation ends immediately. The deadline counts from construction, not from each slide, so I need to check that a `FrameGeometry` probably lives for about one animation. I'll also drop the trailing `repaint()`: the frame wait already gets the window drawn, and the extra paint only costs time.

For measurement, I'll turn the 1 MiB Morse generator into `morseOfSize` and keep `mebibyteOfMorse` as a wrapper. The new benchmark puts 10 MiB into `Text2`, clicks `Command3` for three iterations, and reports against a target of at most 2000 ms, next to the existing 100 ms target for 1 MiB.